The doc comments on our test helpers have grown wordy. The LoopbackSite class comment takes six lines to say what it is and how it matches addresses. It should be tighter and still state the full contract, so readers can take in the proxy's behaviour at a glance.

Today the comment on LoopbackSite calls it a web site that stands for the blog service. It explains at length that the browser pane takes it as its HTTP proxy. It lists the address normalisation rules, that registering an address again replaces its answer, that a bad address throws, and that it stops listening when destroyed. I want the same facts in fewer words. It is the blog service on 127.0.0.1 and the pane's proxy. Every plain-HTTP request gets the registered answer or a 404 page while the thread-default GMainContext runs. The rules stay lower-case scheme and host, no default port, "/" for an empty path, no fragment, and the query compared byte for byte. A second answer replaces the first, and a bad address throws.

I drop the sentence about it stopping listening on destruction. I should probably check that the destructor makes this plain on its own. This goes with tightening the RunMainLoopUntil comment elsewhere. Nothing in the class's behaviour changes, so no new test is needed. The existing tests should pass as they are.